When a message is sent, its text travels in the request's address, and the connection logs every request and answer with the full address. If a send is retried for hours, every attempt writes the whole message text into the log, twice (once sending, once on the answer). The log swells and becomes hard to read. Log lines should keep a recognisable but bounded address: a long address is cut, and the line says how long the full address was. Short addresses should show unchanged.

Today the connection's constructor sets two hooks on the HTTP client. OnSendingRequest sets the timeout, logs the method and ARequest.UriText() at logReduit, and adds to the sent total. OnResponseReceived logs the same method and address with the content type and received length. Neither hook bounds the address. A message send puts its text into the address, and the retry loop sends it again every few hundred milliseconds until it succeeds or the screen stops. So a long message is copied into the log in full on every attempt.

I am adding a small helper in an anonymous namespace in this file. It takes the request and returns UriText() unchanged up to 400 characters. Past that, it returns the first 400 characters, an ellipsis, and the full length in characters. Both hooks use it for the log text only. The request itself, the timeout and the sent/received totals do not change. The exception texts elsewhere get a similar shortening, but I keep a local helper here instead of reusing that one. This log speaks French and uses "caractères", while the exception helper writes English. Limiting the cut to the log keeps the connection code free of any dependency on the exceptions header.

Edge cases: an address of exactly 400 characters passes whole because the test is <=, so only longer ones are cut. A cut can split a percent-encoded sequence, which is fine for a log. A test should check that a 400-character address comes back unchanged. It should also check that a 401-character one gives its first 400 characters followed by "… (401 caractères)".